The simulated module can keep pages, refuse them, and re-enumerate, but it has no way to stand in for a module that is unplugged partway through a firmware upgrade. We want to be able to script a page at which the bootloader drops the line without answering. This lets a host's upgrade path be tested against that failure over both TCP and the pseudo-terminal, and through a reenumerating module.

Right now `bootloader_rules` turns every page write into either an error reply (a write too short to name a page, or a page with a pending refusal) or a stored page followed by a success reply. The script's `Flash` holds refusals but nothing that ends the connection. I'm adding a set of hang-up pages to the Flash store, behind the same mutex. The store is shared by every copy of a Flash, so the copy captured by the rules and the test's handle both see the same state. `clear` has to empty that set too. I'll pull out the page-number parsing into a helper that returns nothing for a truncated write. Then I'll add a page-write rule ahead of the replying one, guarded by `when` and ending in `hang_up()`. That is cleaner than making the reply lambda somehow signal a disconnect. The rule engine's `when` and `hang_up` probably already exist, but I need to check that they do.

The test for the reenumerating module should start it in Bootloader mode and set a hang-up at page 4. After that, a write to page 3 gets "e0", and a write to page 4 gets no reply at all. The client should then see the line close, and only page 3 should be kept. Page 4 must not be written.